There is no way today to see how a movie streams in, frame by frame. Users want to compare the file as it loads now with the file that Save would write for the chosen target frame. That shows whether moving content to a later frame actually shortens the wait before playback.

Document can already analyse a movie, plan a save for a frame n, and write it through writeMovie with the current plan_ and saveCompression_. It has nothing that reports the streaming profile of either the loaded file or the file a save would produce, so the dialog has nothing to chart. I am adding two accessors. streamProfile() returns nothing before analysis and otherwise asks profileOfLoadedFile about the movie and index. savedStreamProfile(n, optimise) returns nothing when the index is not analysed or when cannotSaveReason_ is set. It re-plans only when plan_.plannedFrame differs from n, as writeTo probably does, and then measures through profileOfSave with the same compression choice a save would use. That way it reflects the bytes the encoder really emits, and no file is written.

The re-planning is why savedStreamProfile is not const. The controller caches the saved profile per frame and optimise tick, because the cost is close to a full deflate. Tests should check three things: both accessors return nothing before analyze(), the saved profile returns nothing when the movie cannot be saved, and asking for a different n re-plans.